The texts of our error and information message boxes are written as literals at every call site, in a mix of Polish and English. The same message is repeated in several places, for example "not enough memory to open the file". The texts should live in one place, the resource string table, so they stay consistent and can be edited or translated without touching the code. Every box must look as it does today, with the same caption, icon, owner and detail.

At present each caller builds its own box. LoadTextFileToEdit calls ShowMessage with a Polish literal and a caption. It calls ShowFileError with English sentences plus a path, and the out-of-memory sentence is duplicated three times. SaveEditorText does the same, and the process-start error uses ShowMessageWithCode with a %lu format. I want one ID per message in resource_ids.h, each pointing at a STRINGTABLE entry. The caption and icon live beside it in win32/messages.cpp, so a call site passes only the ID plus an optional detail: a path or an error code. I'm grouping the IDs in ranges of ten from 2001 to 2053 by area: general, process pipes, editor/indent, file, jump, project. That leaves room to add more.

One case doesn't fit a flat table. The jump out-of-memory box reuses the general out-of-memory text but needs its own kind of box. So I give it a separate ID, IDM_JUMP_OUT_OF_MEMORY, at 2100, whose string duplicates IDS_OUT_OF_MEMORY.

The resource compiler must keep the Polish letters and the \n escapes. Tests should check those strings verbatim, along with the formatted texts that carry a code or a path. They should also check that the caption differs by kind: "Błąd", "Error" or "Info".